Several source lines in the command-line commands run past the project's line-length limit. This is true in this file's pool commands, make-pool and add-to-pool, and in the other command files. Long function signatures, calls to parseCommandOptions and usageError calls with long messages all spill over. These files should be rewrapped to stay within the limit so that the formatter's check passes and the code reads consistently. Behaviour, messages and exit codes must not change at all.

In this file, finishPool has its signature on one long line. runMakePool and runAddToPool each call parseCommandOptions with an inline OptionRules literal that pushes the line too wide. runMakePool also puts its required-options usageError on the same line as its if. The other command files have the same kind of overlong lines: signatures in the options and output helpers, the OptionRules lists in merged, analyze and paired, and long usageError messages. A wider-line setting probably let these through, and the current formatter configuration now flags them. I'll check that.

The fix is a pure reformat in the formatter's own style. Signatures break after a parameter, and continuation lines align under the opening parenthesis. An assignment that is too long breaks after the equals sign. An if whose body does not fit moves the return onto the next line as an unbraced statement. The modeName switch in the other file also puts each case's return on its own line. I'll let the formatter produce all of this rather than hand-wrap it. If I shortened messages or pulled the OptionRules into named variables instead, user-visible text would change or the diff would grow. The whole point is that nothing observable moves.

Edge cases: the string literals must stay byte-identical. That includes the option lists, "--array, --list and --out are required" and the others. The split-if form must still only guard the single return. No test should need to change. Building and running the existing CLI tests should give identical output, and the formatter check should come out clean across all the touched files.